Switching load combinations in post-processing zeroes the entire nodal-force table several times over: once inside the force reader and again in the caller on failure or for combination 0. On big models, most of that table is already zero, so switching combinations does far more work than needed. I want only the rows actually in use cleared, with identical results.

Today `currentforces` zeroes all of `doc.results.nodalforces.data` and resets `forcenodes` whenever `c == 0` or `post::readkrt` fails. `readkrt` also fills the whole table with zeros on an open failure, before writing a successful read, and in its fault handler. So a failed read clears everything twice, and every read touches every block and every row of a table sized for the largest case. The data only ever occupies rows 0 through `forcenodes + 1` (the totals row) of each block. If every read clears just those rows of the previous contents, the rest stays zero. So a shared `clearforces` can zero that range in each block and reset the count. Both `readkrt` and `currentforces` will use it, and `currentforces` can rely on `readkrt` clearing on failure rather than repeating it.

Edge cases: `forcenodes + 2` must be clamped to the range 0 to `n1`, in case the count is stale or larger than the table. An empty table must be skipped. The invariant only holds if the table starts zeroed, which probably needs a check wherever it is allocated. A test should read a large combination, then a smaller one, then a failing one, then switch to combination 0. After each step it should check that every row past the totals row is zero and that `forcenodes` matches.